A market-data session can pass every depth record it receives to Python, but it cannot save the raw feed to disk on its own. Users want to name a capture directory, and a writer name for the file header, when they create a session. The session should then write every depth record it delivers into that directory, show how the capture is doing, and leave complete files once the session is closed. Builds without capture support should refuse the option clearly rather than ignore it.

Today the Session constructor builds its kind tables and the depth-push flag from Options, and nothing else. Close releases the CTP API with the GIL released. ForgetAfterFork resets the connection state and clears the event queue. Nothing keeps the records that arrive. I plan to hold a writer in the Session behind MDLINK_CAPTURE. The constructor opens it when captureDir is non-empty, passing the directory, the writer name and the fronts, with a one-second interval. The depth callback adds each record with the same timestamp it uses for delivery. Opening it in the constructor, before Start, means the loop thread can add to it without a lock. If the option is given in a build without capture, the constructor throws a runtime_error so the user is not left with silently missing files.

Ordering in Close matters. The writer must close only after api->Release(), when no callback can add anything more. It also runs inside the GIL-released block, because flushing the last block may take time. After a fork, the writer's thread belongs to the parent, so closing it in the child would wait on a thread that does not exist there. In the child I release the pointer and leave the parent to finish the files. I also need a CaptureCounters method that returns the stats, or None when no capture is open. Tests should check that closing leaves a file that reads back with every record delivered, that stats are None without a capture, and that a build without capture rejects a non-empty directory.